A large transaction, such as renaming a warehouse on a big shop (some 100,000 changed pages), writes its changed pages to the write-ahead log as soon as they outgrow the small page cache. The same pages then get written again and again before the commit. Such transactions should keep their changed pages in memory up to a fixed, generous bound, so each page is written once at the commit. Memory must still stay bounded beyond that limit.

Today setUpConnection sets cache_size=-4096 (4 MB), synchronous=full and journal_size_limit, and it leaves spilling at the engine's own bound, which is the page cache. A transaction that changes more pages than 4 MB holds writes them to the write-ahead log as it goes. Under the log this keeps readers unblocked and memory small. The cost is that a page changed repeatedly is written repeatedly. I can't just raise cache_size, because the header comment explains that the engine sizes a sort's runs by the page cache. A large cache makes grouping a million sales lines slow. Turning spilling off entirely would leave memory unbounded. So I want to decouple the two: keep the 4 MB cache and set the spill threshold separately with main.cache_spill=65536, which is 256 MB of the sets' 4 KB pages.

The catch is that the engine also reads the number's last byte as the on/off of spilling. 65,536's low byte is 0, so that pragma alone would disable spilling. I follow it with cache_spill=on, so a transaction beyond the bound, like the 100,000-page rename, still spills. The header comment needs rewriting to explain both pragmas and this quirk. The write-ahead-log test should pin down that "pragma main.cache_spill" reads back 65536 on a freshly set-up connection.